The water-magma console commands report success even when a file they were meant to write could not be written. A diagram, phase-curve script or data file can fail to open or flush, the error goes to standard error, and the command still exits with status 0, so scripts that rely on the status carry on with missing or truncated output. The expansion-work command also accepts states whose pressure already lies below the 1 bar end of the expansion, which has nothing to expand. Any unwritten file should fail the command, and such states should be refused with a clear message.

Right now `doWaterMagmaCommand` passes whatever `doMenuCommand` returns straight through. Most writers report trouble only on standard error. `writeIgorScriptForPhaseDiagram`, `writeIgorScriptForWaterMagmaDiagram` and the cycle writers are `void`. `drawWaterMagmaDiagram` gets a bare `FILE*` from `produceHeaderIgorFileForWaterMagmaDiagram`, prints `END`, and calls `fclose` without looking at the result. So the `satu` and `spino` branches and the diagram path all end in `return 0` or a point count whether or not the file reached disk. They then call `openIgorScript` on a script that may not exist.

Threading a boolean back through every writer that any menu word can reach would mean touching many nested paths, and one would surely be missed. The output layer already sees every failed open, refused suffix and failed write. So I want it to keep a running count of failures, exposed as `OutputFiles::failures()`. `doWaterMagmaCommand` reads the count before dispatch and again after. If the command claims success but the count has risen, it returns 1. A command that already failed keeps its own status. I compare against the value taken before the command, not against zero, because the counter is process-wide and earlier commands may have bumped it.

The counter is only a backstop. Where a failure should stop the work, I still want a direct answer. The Igor script writers become `bool`, and `satu` and `spino` return 1 before trying to open `igor2.itx`. In `drawWaterMagmaDiagram` the data file becomes an `OutputFile` that `produceHeaderIgorFileForWaterMagmaDiagram` fills by reference, and `r.igorFile` borrows its stream. The function returns -1 if the header cannot be produced, if `commit()` fails, or if the script writer fails, and it opens `igor1.itx` only after all three succeed. The end-of-file marker goes through the `OutputFile` too, so a short write is caught at commit instead of being lost in an unchecked `fclose`. The declaration of `produceHeaderIgorFileForWaterMagmaDiagram` has to follow the new signature, and so do its callers outside this file. Those still need a look, as do the cycle writers' callers, which now receive a `bool` they may want to honour.

For the expansion command, the end pressure of 1 bar is a bare literal passed to `calculateExpansionWorkOfState`. I name it `kExpansionEndPressure` and use it both for the call and for a new guard. If the state's pressure, `P * 1e-5` in bar, is below that end pressure, the command refuses. The message names the temperature, the given value with its unit (bar or cm3/mol depending on `tp`), the computed pressure and the end pressure, and the command returns 1. The comparison is strict, so a state at exactly 1 bar still runs and gives an expansion of nothing. A NaN pressure would slip past the comparison. Probably the earlier state check already rejects it, and otherwise the `finiteExpansion` test afterwards catches it.

Tests should pin down several cases:
- A command whose output directory or suffix is refused exits with 1 even though it printed results.
- `satu` and `spino` return 1 and do not try to open `igor2.itx` when the script cannot be written.
- The diagram returns -1 when the data file cannot be committed.
- The expansion command refuses a state just below 1 bar, with the stated message, and accepts one at exactly 1 bar.
- A successful run still exits with 0 and the counter stays unchanged.